Each renderer pass assembles its own root signature by hand, and nothing ties that description to what the compiled shader actually expects. A pass and its shader can drift apart silently. The root signatures of the model draw and the full-screen compute passes should be defined once, next to the shaders, so the build can check each compiled shader against its layout.

Today the ComputePass constructor takes a constant byte count and a list of static samplers. It builds a RootSignatureDesc inline: one Constants parameter of constantBytes / 4 words, then the samplers. LinearClampSampler and LinearBorderSampler live beside it, and the model draw has its own ModelRootDesc with 29 parameters in an anonymous namespace. Every caller describes its layout independently, so there is no single place the shader build can compare against. I am moving these descriptions into a shared header of per-shader layouts. ComputePass will then accept a complete RootSignatureDesc instead of reassembling one. Its constant size will come from sizeof(Constants), with a static_assert that the size is a whole number of 32-bit words. That is stricter than the old silent division by 4.

BindRaw stays as it is, still writing constants at root parameter 0. So every compute layout must keep the constant block first. The sampler helpers leave this file, and every ComputePass call site has to pass its registered layout. One thing still needs a look: the old model sampler lambda set opaqueWhiteBorder, and the new helper does not visibly do so. A test should confirm that each registered layout matches its shader's reflected root signature, including sampler registers and border colour.